The rack FRU program has no working context help. Pressing F1 over a window gives nothing, and that includes the chassis views that are built later. Every window, including each view made on demand, should open its own help topic, so that users can get help wherever they are.

Today create_view builds a chassis view, attaches it next to rack_divider and unmanages it until it is needed. No help topic is tied to it. Main is also getting InitHelp for the "rack_fru" context with F1 under any modifier, and it calls register_window_help after build_windows. That call only covers the widgets that exist at that point. Views made later by create_view would be missed, and F1 over them would find no topic. So I call register_window_help again at the end of create_view, once the view exists, and I include app/help_contexts.h for it.

I don't register each view by hand, because the topic tables stay in one place and one call keeps them there. One thing I still need to check is that register_window_help is idempotent. Running it a second time must not add duplicate handlers to widgets already registered. It must also work on views that are not managed. A test should check that every topic the windows ask for exists in the installed help files.